In the loan window, the Nyomtat action (F9) is greyed out, and its tooltip says the loan receipt cannot be printed yet. Staff therefore cannot hand a member a printed receipt for the loans they have just made. The F9 action should be enabled and should print the member's loan receipt for the member whose loan window is open. It should keep its name and shortcut, and the "not available yet" message should go away.

Right now the Tfrm_Kolcsonzes constructor creates aNyomtat through ujMuvelet with the F9 shortcut and a tooltip saying printing is not yet available. It then calls setEnabled(false), and no muvelet binding is attached, so the action has no handler at all. The receipt report lives in reports/rpt_Kolcsonzes.h. Its entry point, rpt_Kolcsonzes::Nyomtat, takes the member id and a parent widget. The window already keeps the member in m_ugyfel, so a small lambda is enough: it passes m_ugyfel and this, with no new member function. The other report windows get a similar wiring: the loan statistics window and the two history windows get print handlers and lose their setEnabled(false) calls.

The receipt is for the member, not for whatever row is selected, so I pass the member id rather than the current record. I'll add a comment stating that, and noting that this report is never printed by itself. The change means deleting the placeholder tooltip and the setEnabled(false) call, and leaving the label "Nyomtat" and the F9 shortcut unchanged. I should still check what the report prints for a member with no open loans; that is probably handled inside rpt_Kolcsonzes. Errors from the report most likely surface through the usual muvelet wrapper. A test should check that aNyomtat is enabled, still has F9, and no longer carries the "még nem érhető el" tooltip, in the same way the history and statistics windows are being checked.